Deleting several evaluations from the browser currently removes them one at a time as soon as each is confirmed. If the disk refuses one part-way, the earlier ones are already gone and the rest remain, so the file ends up half-changed. There is also no way to stop a long deletion once it starts. After all the questions are answered, the confirmed evaluations should be deleted as a single unit, with a progress bar that offers Cancelar. If the user cancels or anything fails, every evaluation should still be there, and the user should be told plainly that nothing was deleted.

Right now `TConsulta::ExcluirAvaliacoes` runs the question and the deletion in the same loop. For each number it asks, and on Yes it calls `m_dm.ExcluirAvaliacao` at once under a wait cursor. On failure it shows the error and breaks. The numbers already deleted stay in `excluidas`, and after the loop avmestre, avdados and avdetalhes are packed once if anything went. So a refusal on the second of three leaves the first deleted and the third untouched. Nothing in this path shows progress or checks for a cancel.

The fix is to split the two phases. The loop only collects the confirmed numbers. Yes to all, No to all and the single-item button set keep working as they do now. If nothing is confirmed, it returns an empty list straight away. Then, inside one transaction, it deletes each confirmed number and moves the progress bar after each step. `RecalcularPotencias` already uses this transaction pattern, and I'm adding cancel to it in the same way so the two behave alike. On a cancel or any failure I roll back, show `TextoExclusaoCancelada()` for a cancel or an error starting with "Nenhuma avaliação foi excluída." for a failure, and return an empty list. I could have kept the per-item deletes and tried to undo them afterwards, but the data module already offers transactions, and rollback is the only thing that really guarantees all or nothing. Packing stays where it is, once, only after a successful commit.

To make cancelling possible at all, `IProgresso` needs `PermitirCancelar` and `Cancelado`. The shared `TfrmProgBar` needs a Cancelar button that is visible only while cancelling is allowed. The window is application-modal during that time so the click can reach it, and Esc counts as a cancel only then. I should probably check the other implementations of `IProgresso` elsewhere in the project so they still compile. `ExcluirAvaliacoes` takes an optional `IProgresso*`, defaulting to the shared `Progresso()`, so tests can inject a fake.

There are a few edge cases. A click during the last deletion must still count: the loop tests `Cancelado()` only at the top of each step, so it has to be tested again after the loop and before committing. The cancelled flag must reset when cancelling is allowed again, so an old click does not cancel the next operation. `PermitirCancelar(false)` and `Fechar` have to run on every exit path. After a rollback the browser's `tbAvaliacoes` rows must still show all the evaluations, so I need to make sure the dataset is refreshed or left as it was, not holding rows that were deleted and then restored.

The test answers Yes to all and then OK, and uses a fake progress that cancels once its position reaches a chosen step, but only while cancelling is permitted. It covers cancelling after the first step, cancelling after the last step, and a temporary trigger that refuses to delete evaluation 2, standing in for a failing disk. Each case must show exactly two questions and no unexpected dialog, the right final message, no open transaction, every evaluation still in main.avmestre and avdados, and three rows in `tbAvaliacoes`.